When a child process cannot be started, its pipes cannot be created, or its exit code cannot be read, the result looks the same as a program that exited with status -1. Tests can then pass wrongly or fail without a clear reason. Each of these cases should be reported along with the system's error, so the failure is visible.

On Windows, the ChildProcess constructor only sets process_ and pid_ when pipe creation and CreateProcess both succeed. Otherwise it does nothing, and wait later returns an Exit with status still -1 and timedOut false. The same holds when GetExitCodeProcess fails in wait. The status keeps its default of -1, which is indistinguishable from a real exit(-1). The POSIX side has the same gaps at pipe creation and posix_spawn. I'll give Exit a failure string, empty in normal cases, rather than a new sentinel status value. A sentinel would still collide with some real status and would carry no cause. On Windows the cause comes from GetLastError, which a small WithLastError helper appends. It has to run immediately after the failing call, before CloseHandle or anything else can change the error. On POSIX it's strerror of errno, or of posix_spawn's return value.

The test helper ProgResult needs to carry failure through from RunProg. StatusIs should refuse to match, with a message, whenever failure is set, so that expecting -1 can't pass on a run that never started. A test should run a nonexistent program and check three things: it was not timed out, failure mentions "could not be started", and StatusIs(-1) fails.